Sessions of the many-to-one and many-to-many kinds cannot be run yet. Building one fails with "Sessions of the kind ... cannot be run yet". Users want to convert several Mongo collections in one session, either into a single table or each into its own table of a schema. The factory should build working source-set, dest-set and item-map options for these kinds, the same way it already does for one-to-one sessions.

Today every set and item-map creator on the session object factory calls CheckShape. It throws EInvalidOperation for the many-to-one and many-to-many kinds and otherwise falls back to ShapeError unless the kind is one-to-one, so only the single-item set options and T1To1ItemMapOptions are ever built. I will remove CheckShape and let each creator branch on the shape itself. For the set kinds the source gets an N-item set wrapping the item type's source options plus a choice object, tagged NTo1 or NToN. The destination stays single-item for many-to-one and becomes an N-item container for many-to-many. The item map picks NTo1 or NToN. Any shape left over still reaches ShapeError, which is noreturn, so the missing return is fine.

The choice and contain objects resolve through the existing role tables, like source and dest options, so the header needs NewSourceSetChoiceOptions and NewDestSetContainOptions plus forward declarations. The per-column map options depend on the concrete product, so I make those pure virtual and the Brimlet factory overrides them. Tests should check that each kind yields the right concrete class and set type, and that an unknown role type still errors.